Each wizard repeats its identity in two places. The Exe View wizard sets its name, description, author, parent menu, menu text and shortcut in its own GetWizardInfo override, and it passes its class ID and description a second time at registration. The description appears twice, and the author and parent-menu texts are copied from wizard to wizard. These copies can drift apart. I want each wizard's identity written once, in one place, with the shared defaults supplied for it. What the host sees must stay the same.

Today TExeViewWizard overrides GetWizardInfo and fills six short strings by hand: "Vesper.ExeView", "Vesper Exe Viewer", "The Vesper developers", "Vesper Wizards", "&Exe View" and "Ctrl+Alt+E". It then registers through VESPER_REGISTER_WIZARD with StringToGUID of the class ID and "Vesper Exe Viewer" again. The base TVesperComWizard's GetWizardInfo does nothing, so every wizard has to write its own. That is where the duplication comes from.

I'll keep the identity as plain data, a constexpr TWizardIdentity kIdentity holding the name, description, menu text, shortcut and class ID. The parent menu text and author fall back to the struct's default values. The registration takes that one object. The templated RegisterWizardFactory builds the GUID and description from it and hands the identity to each new instance. The base GetWizardInfo then writes the six texts from the identity and returns early if none is set, so classes registered the old way still behave as before. I chose this over a virtual accessor in each wizard because the factory also needs the class ID and description without an instance. One object serves both needs. The identity must live as long as the module, and a namespace-scope constexpr does. I'm also moving the wizard into vesper::exeview.

I still need to check that the macro's new two-argument form matches across the other wizards, or that an overload keeps the old form working. A test should create the wizard through its factory, call GetWizardInfo, and check that all six strings, including the defaulted author and parent menu, equal the old values. It should also check that the registered GUID and description stay the same.